A CLumoConnect subclass can be destroyed while the link's thread is still running. That thread can then call OnConnect or OnProgress on an object that is half destroyed. Today this relies on each subclass remembering to close the link at the right point in its own destructor, and a subclass that forgets gets no warning. The link should always stop before any part of the object is torn down, whatever the subclass.

Right now CLXTransferWorker's destructor resets m_jobs, calls Disconnect and clears the connect-state listener. The link thread still only stops in ~CLumoConnect, and by then the derived members are gone. Disconnect probably does not join the thread, so a late OnConnect or OnProgress can still reach a destroyed part. DeviceSession does the same by hand, and plain facades use an empty subclass. I could just add a StopLink call to each derived destructor, but nothing enforces that. So I let only CLumoConnectFinal<T> construct the object, through a Key that only it can make. Its final destructor calls BeforeLinkStops and then StopLink while every part still exists. The worker's destructor logic moves into BeforeLinkStops, its constructor takes a Key, and GetTransferWorker builds CLumoConnectFinal<CLXTransferWorker>.

Every construction site has to change: the tests, the benchmark's PlainLink and worker, and DeviceSession. DeviceSession throws from its constructor, and a throwing constructor never runs the final destructor, so it has to call StopLink itself on failure. A test should destroy a worker while it is connected and check that no callback arrives afterwards.